The PDF page counter and the rest of the writer talk to the operating system through raw file descriptors, calling fstat, pread, flock and open directly, each with its own EINTR and errno handling. That POSIX code is copied across several files, and every caller has to get it right again. The reader should work from one shared file abstraction that the rest of the module also uses, and it should keep the same read and size behaviour.

Today FileView takes an int fd that the caller owns. Its constructor fstats the descriptor to get the size and throws ParseError("cannot stat") if that fails. readDirect clamps the length to what is left before m_size, then loops over pread: it retries on EINTR, stops at end of file or on a failed read, and resizes the string to the bytes it got. countPages(int fd) wraps all of this. The entry-point file has its own Fd RAII holder and a lockFile flock loop, and Document exposes writeAt(int, …). So the same descriptor plumbing is spread across the module.

Other parts of the module are moving to a File class that owns opening, sizing, locking, positional reads and writes, and error reporting. The reader should use it rather than keep its own pread loop. FileView will hold a const File& in place of the descriptor, so the File has to outlive the view, as the descriptor had to before. The header only needs a forward declaration of File. The constructor takes file.size(), which is optional, and on failure throws ParseError with file.error(), so the reader gets the File's own message instead of a fixed string. readDirect keeps the offset and length clamp and passes the rest to readAt. I assume readAt keeps the old contract of returning a short string on a short read, but I still need to check that, because the caching in read() depends on it. countPages takes a const File& and its declaration changes to match. The cerrno, sys/stat and unistd includes can go.

Tests should cover a page count on a normal file, reads that run past the end and come back clamped, and a ParseError when the size cannot be read.